When the pack tool's cat command cannot write to standard output (for example a full disk), it prints "cannot read NAME from PACK", which wrongly blames the pack. Write failures should fail the command with the system's reason for standard output. The "cannot read" message should stay for real read failures.

Today `Cat` uses one `result` flag for everything. A failed `stream.Open`, a failed `stream.Read` and a short `fwrite` to stdout all set it. Then any nonzero `result` prints "cannot read %s from %s", and a final `fflush(stdout)` can turn the status to 1 without saying anything. The tool's `main` now checks standard output itself: it calls `WatchStandardOutput` before running and `CloseStandardOutput` after. If text did not reach stdout, it prints "cannot write standard output" with the reason and keeps a nonzero status the command already returned. So `Cat` only needs to stop misreporting, and its own `fflush` can go, since `main` now takes that job.

I will track whether reading succeeded in a separate `read` flag, set by `Open` and then by each `Read`. The loop stops on a read failure or on a write failure. A write failure sets `result` to 1 and prints nothing, leaving the reason to `main`. Only `!read` prints the "cannot read" message and sets 1. A failed `Open` skips the loop and still gets that message. A test should run cat into a full device and check for exit 1 with the standard output message and no "cannot read" message. An unreadable entry should still name the entry and the pack.